When a run writes several outputs at once, each with its own output folder name or its own chosen output folder, the photo search only passes over the folders of a single output. The folders where the other outputs write their files are still searched, so resized copies left by one output are picked up again as new photos. The search should pass over the sub-folders named as any output's folder and every chosen output folder, wherever they lie. The folder the user names directly should still be searched, and an empty folder name should still skip nothing.

Today FindPicture_CL holds one skipped folder name (skippedFolder), one absolute skipped path (skippedPath) and one FileIdentity for that path, looked up once in the constructor. EntersSubFolder refuses a sub-folder whose name matches the name without regard to case, or whose full path matches the chosen path by spelling or by on-disk identity. RegisterPath passes through one name and one chosen folder, and GatherPhotos fills them from a single ConvertSettings through settings.MakeFolder and ChosenOutputFolder(settings). Nothing in this path can express several outputs, and that is the gap: a batch with more than one output skips only one output's folders.

I want one value that describes everything to skip. A SkippedFolders struct with a list of names and a list of paths fits, built by SkippedFoldersOf from the whole vector of ConvertSettings. I prefer this to calling RegisterPath once per output, which would still walk into the other outputs' folders and would add the same photos more than once. I also prefer it to passing two vectors through every signature. The set is built once per batch and handed down by reference, so GatherPhotos takes it in place of the settings. Its callers, and anything else that calls RegisterPath with the old name-and-folder arguments, still need a look, because the default chosen-folder argument goes away.

When building the set, each entry is added once, comparing without regard to case, and empty entries are dropped. An empty MakeFolder therefore skips nothing, as it does now. An output whose ChosenOutputFolder is empty, probably because it does not write to a chosen folder, adds no path. Dropping empties matters for the identity check too. Before, the identity was only looked up when the path was non-empty. Now every stored path is non-empty, so the constructor can look up one identity per path, keeping the old rule that lookups happen once and not for every folder walked.

In EntersSubFolder I check the names first, then the exact spellings of the paths. Only then do I compare identities. If none of the skipped identities is known, I return early so I do not call IdentityOf on every folder for nothing. Otherwise I look up the folder's identity once and compare it with each known one. The folder the user asks for is still the starting point of Search and is never put through EntersSubFolder, so it is searched whatever its name.

The tests should pin down several cases: a name from any one of several outputs is passed over, an empty name passes over nothing, the requested folder is searched even when its name matches, and a chosen folder is skipped when it sits alongside an output with an empty name. That last case uses an output whose own MakeFolder is also skipped, so the test should expect only the top-level file to remain. The shared Registered helper needs to build its set from a default ConvertSettings.